The DVD/VHS medium-type radio pair is set up by hand in three places: the film card, the carrier search dialog and the title reservation dialog. Each copy must keep the same names, the 'D'/'V' values and the grouped, all-unchecked-allowed radio behaviour. The pair should be defined once so these forms cannot drift apart.

Right now TFFilmy, TFNosicHledani and TFTitulRezervace each name their two check boxes ChTypDVD and ChTypVHS. Each sets the checked values to "D" and "V" and loops to make them grouped radio buttons that may all be unchecked. The two dialogs also make the pair read-only in the same loop. Saved state and lookups probably rely on those names and values, so one copy that differs would break quietly. DeskSurface already holds what every desk shares (Named, the surface colour, field fitting), so a helper there that takes the two already-built boxes fits. Building the boxes inside the helper would not work, because each form owns and places its widgets differently.

Read-only is not part of the shared setup. The film card edits the type, so the dialogs keep their own read-only loop after the call. Since TitulRezervace then includes DeskSurface, its hand-written pale-green palette can become SetDeskSurface, and its MoxColors include can go. A test should check that all three forms end up with matching names, values and radio behaviour, and that the pair stays read-only only in the two dialogs.